The per-draw lambda in buildTrendChart forces inlining with a GCC-specific attribute and has a comment justifying it. That ties the code to one compiler family for a speculative gain. The wanted outcome is a portable lambda with the same hit-collection behaviour, leaving inlining to the compiler.

For every line of the archive, buildTrendChart calls reader.forEachNumber on drawNumberIn(line) with a lambda. For each DrawNumber, the lambda computes the offset of number.text from line.data(). It then pushes one entry of group, start and length into hitNumbers for each group returned by matcher.rowsHitBy. That lambda carries __attribute__((always_inline)), and the comment defends this as the cost paid for every number of a long history. The attribute is a GNU extension. Compilers that don't accept it in that position, and probably MSVC, would warn or fail. It also overrides the optimiser's own judgement, and nothing local shows that this judgement was wrong.

I'll keep the lambda body exactly as it is and drop only the attribute and the sentence of the comment that justifies it. Wrapping the attribute in a portability macro would keep the speculative forcing, so I won't do that. A test only needs to confirm that hitNumbers and lowestHit come out the same for sample archive lines, including lines where a number hits several groups or none. I should still check elsewhere for similar attributes or build flags that assume GCC.